The test scripts cannot tell in which order the module registers its globals. We want them to see, in setting order, every global name set after the test state is prepared, with the module's names first, so tests can check registration order.

Today PrepareTestGlobals only registers the helper functions (TestSleep, TestInSecondState, TestWinsockCleanup and the others) on the globals table, and nothing records what gets set afterwards. A script can check whether a name exists but not when it was assigned relative to the others. I can get the order by giving _G a metatable whose __newindex appends each key to a table before doing a rawset. I run that as a short Lua chunk through LoadText and PCall rather than with C-side hooks. It is small and needs no new API. Its setup has to come after the helpers are registered so they are not logged, and it is the last step in preparation.

Edge cases. __newindex fires only for keys that are new, so reassigning an existing global is not recorded again. Any metatable the module itself puts on _G would replace this one. If loading or calling the chunk fails, I clear the stack with SetTop(0) so preparation still ends cleanly, and scripts find the table missing if loading failed, or present but never filled if the call failed after its first line. The header comment needs a line describing the new global. A test should check that the module's names come first and in their registration order.